Servers run with their own sql_mode, and copying into MariaDB needs to give the same result under any of them. Without strict mode, a value too long for its column is cut and a letter the column's character set cannot hold becomes '?', with only a warning. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, text is quoted differently. Each value should either arrive exactly or be refused together with its record, whether it is sent as literals or as parameters. A change the server still makes with only a warning, such as a decimal rounded to its scale, should be reported with its record and field.

The fixture already routes refused records into a list of texts and counts arrived records. The existing tests check that a refusal inside a many-row statement is logged and that the rest of that statement still lands. None of them sets sql_mode, so they only prove anything under whatever mode the test server happens to have. The batch insert currently formats a refused record with its own local ValueText helper. After executing, it reads nothing back from the server: a truncation or a '?' substitution that the server accepts with a warning passes as a clean arrival.

I am not trying to detect silent changes after the fact. My plan is to make the session strict, so that a too-long value or an unrepresentable letter becomes an error and refuses its record. The bulk load opens a MariaDB session for each table and checks at commit that the connection is still that session. If the driver has quietly reconnected, the commit would run on a fresh, non-strict session that holds none of the table's rows, so the check raises a lost-connection error instead. What strict mode does not turn into an error, like a decimal rounded to scale, I read from the server's warnings right after the statement runs. I match each warning to its row by number and, when it changes that record, report it with the record's text through a new altered callback. A warning whose row lies outside the statement's rows still gets reported, only without a record. Refusal text moves to a shared SentRecordText, so refused and altered records look the same. The bulk load also wraps its sink so that a table whose every record is refused for the same cause gets one line.

Quoting is a separate risk for the literal path. Under NO_BACKSLASH_ESCAPES, a backslash escape in a literal is taken as-is. Under ANSI_QUOTES, a double-quoted string becomes an identifier. The test value therefore mixes an apostrophe, backslashes, double quotes, backticks, %, _ and a literal "\0". A second value carries a real NUL byte. I compare both by HEX(note) so that nothing hides in display.

The test loops over four modes: empty, NO_BACKSLASH_ESCAPES, ANSI_QUOTES, and the combination with NO_ENGINE_SUBSTITUTION. For each mode it tries two ways. The literal way goes through the bulk load's OpenSink, and I assert that the result is the refusal wrapper around a TMariaDbInsertSink, so the test cannot quietly fall back to parameters. The parameter way builds a TMariaDbSession by hand and a TOdbcBatchInsert with a batch of 100. The mode is set with SET SESSION before the session object exists, which mimics a server started with that mode. The session object then probably replaces it with its strict one.

The rows cover each case. Row 2 puts eight letters into VARCHAR(5), and row 3 puts "čšž" into a latin1 column; both must be refused, with the texts "2;abcdefgh;x" and "3;c;čšž". Row 1 carries a currency of 15000, expected as 1.50, together with the awkward text. Row 4 carries the float 12.345 into DECIMAL(8,2). It must arrive as 12.35 and produce exactly one altered report, containing "Polje amount: " and the record text beginning "4;d;y;".

The test pins exactly two arrivals and the stored rows read back in id order. Each iteration drops and recreates the table and clears the lists, so iterations stay independent. Afterwards the session mode goes back to DEFAULT, so the other tests on the same connection are not affected. The test file needs to include the session, bulk load and wrapper headers, and Listen must also hook the altered callback.